The executable-resources tests skip silently whenever an executable file is missing. That includes the executable this preset has just built, so a broken or misplaced build still shows as a pass. A missing executable from this preset should fail the test. Only the 32-bit one, which another preset builds, may be skipped.

Right now `ExecutableResources::SetUp` skips in two cases. One is a parameter index past the end of `g_executables`. The other is `GetFileAttributesW` returning `INVALID_FILE_ATTRIBUTES` for the path. Both give the same "executable not built" message. That treats every executable as optional. But index 0 is the program this preset builds before running its tests, so if it is missing, something is actually wrong. Only the 32-bit executable comes from the win32 preset, and it may legitimately be absent. Skipping on it there hides real failures.

I'll compute a single `missing` flag with the same two conditions. The bounds check stays first, so the vector is never indexed out of range. If `missing` is true and the parameter is 0, the test fails with `GTEST_FAIL`. Any other missing parameter still skips, with a message that names the win32 preset. In this fixture the fail and skip macros return out of `SetUp`, so the assignment to `executable_` is never reached for a missing file.

The emulator fixture elsewhere gets the same treatment: it fails rather than skips when its environment is absent. A test should pin down two things. A missing index-0 executable must show as a failure. A missing 32-bit executable must show as a skip.